When an import from Kepla 4 succeeds, the report window shows the names of the new sets as one plain block of text. These names should appear as a real list in the window, one name per row. That way a long list of imported sets is easy to scan and scrolls neatly, the same way any other listed content would.

ReportImport currently calls Note with Lines(names). Lines builds one line per name. It shows line breaks and control characters instead of obeying them, and it shortens very long names. The result goes out as an ordinary explanation string, so the window cannot tell that it holds items and lays it out as running text. UITools::ShowMessageDialog now takes an Explanation form that defaults to kText, and kList sets ExplanationIsList on the dialog. So in this report I call ShowMessageDialog directly with the "note" icon, the same caption choice ("Quit" when the database came from the trash and the import was recorded, otherwise "OK"), empty cancel and alternate captions, and Explanation::kList.

Note probably has no way to pass the form through, and giving every Note caller a list option would widen a simple helper for a single use. Lines still guarantees one name per line, which is exactly what the list form expects. Its comment should no longer promise that a window lays the list out at once. A desktop test should check that the report's explanation is shown as list rows, one row per name, that the message text stays the same, and that the only button is "OK [default]".